Uninstalling must never delete a user's own files. Today, when a game has no file list (for example an install made by an older client), the uninstall deletes whatever the game's package names. That can take a user's copies that happen to share those names. Removing plug-ins also empties the whole folder the user chose, so unrelated documents kept there are lost.

Only files that a list records as the item's own should go. When no list exists, nothing should be deleted, and a box should name the missing list and the folder. The game should then no longer count as installed.

A game must also not be removed from a folder it shares with another game that has no list.

Right now the uninstall has three ways to decide what belongs to a game. If the game's list is in the install folder, it takes what the list names. If there is no list but the package is there, it takes what the package names. If neither is there, it shows "无法确定【…】里哪些是游戏的文件，没有删除任何文件，请手动删除！" and leaves the game installed. The package fallback is the weak point. A user can have copies of files with the package's names, even with the package's bytes, and then the package cannot tell the game's files from the user's. Plug-ins have a similar problem: removing the plug-ins of a folder currently leaves that folder empty, whatever else was in it.

I want one rule for both games and plug-ins: only a list decides what belongs to an item. An install without a list gets the same treatment whether or not its package is still beside it. Nothing is deleted, and the box names the expected list file and the folder: "没有找到游戏的文件清单【…calverin_game_N.dat】，无法确定【…】里哪些是游戏的文件，没有删除任何文件，请手动删除游戏的文件！". Keeping a package-name guess "when it looks safe" is tempting, but no check can tell a user's identical copy from the game's file, so I'm dropping the guess completely. In this case the installed flag goes to 0. Keeping it set would make the row offer an uninstall that can never do anything, and the box has already told the user to clean up by hand. No success balloon is shown, so the shared-folder test should expect a balloon only for 306.

There is a related case to handle. A listed game can share its folder with another game recorded as installed but without a list. Then the listed game's files cannot be safely separated from the other game's, because that game might have written the same names. Here the removal should take nothing, leave the game installed with its shortcut, and show a box saying another game in that folder has no list and should be uninstalled first. I'll add that as another row, 325 beside 326, in the "takes nothing" test. That test's row count wait should follow the size of the games table, not a fixed 3.

Existing fixtures have to change to fit the rule. The first test, 301, relied on the older-client fallback. It now needs a real list written with AddToEntryList at EntryListPath for its files, and the wording about older clients goes from its comment. In the plug-in tests, each configured plug-in needs a list at its plug-in list path. The folders that really hold the a.lua, b.lua and c.lua files get lists naming those files. The test also gains a thesis.docx that no list names. After the removal, the shared folder holds only thesis.docx with its content unchanged. The other folder keeps c.lua and its own plug-in list, since plug-in 404 is not removed. The test where a plug-in's removal keeps a game installed inside its folder also needs a list for 411 naming a.lua.

The tests should pin down several things. For the older install, y.dll and p.zip remain after the uninstall. The exact box titles and texts are checked for both unlisted games. All three flags read 0 in the shared-folder test. In the new shared case, unlisted + "game.exe" survives and the game stays installed. The step for game 307 also has to read the box and wait for it to close before clicking the next row. Otherwise the open box would block the next step.

Lower-level tests probably need the same treatment wherever a tree was deleted without a list. The folder workers' tests would then write plug-in lists next to their trees. The unpacked-entry-list tests should cover two cases: an install over the user's identical copies leaves an empty list, and removing a game with no list returns the no-list result.